The mbrola command's handling of its command line is rough compared with our other tools. It has no --version. --help goes to stderr. Long option names such as --volume or --ignore-errors are not accepted. Bundled flags like -ev1 fail. A mistake, such as a wrong count of names or an unknown option, dumps the whole usage text to stderr instead of saying what went wrong.

The wanted behaviour is the shared convention. Help and version print on stdout and exit 0. A bad command line gives one clear line on stderr, pointing to --help, and exits 2. The forms that eSpeak NG and scripts already use must keep working unchanged.

Right now run() walks argv by hand. It matches "-e" exactly and anything starting with "-v", taking the value either glued on or from the next argument. It accepts "-h" and "--help", and treats any other dash-led word as an unknown option unless namesStandardOutput says it is "-", "-.wav", "-.au" or "-.raw". Every other word is positional. Errors print an ad hoc message to stderr, and an unknown option's is followed by the full usage() text. A wrong positional count prints usage alone with no explanation. Help also goes to stderr, through the same usage(). Options can appear anywhere, and I want to keep that.

I'd rather not extend the hand parser, for example by adding "--version" and "--volume=" string compares, because it would keep drifting from the other commands. getopt_long gives bundling ("-ev1"), "--volume=1" and "--volume 1", and it is what the rest of the project presumably builds on through klopcoes.h. That header provides optionError, printUsage, printVersion and getoptError with a MessageLanguage. I'll pass English, since mbrola's messages are English while kalevo-fala's are Portuguese. I'll double-check those helpers' signatures and what they return before wiring them in.

The tricky part is that getopt_long would treat "-.wav" as options ".", "w", and so on. So I'll drive it one argument at a time. Before each call I check namesStandardOutput on argv[optind] and push that word as positional. I also handle "--" myself, taking everything after it as names. I'll use the optstring "+:ev:hV". The '+' stops at the first non-option, so when it returns -1 I push argv[optind] and keep going, which preserves options-anywhere. The leading ':' together with opterr = 0 silences getopt's own messages and lets a missing argument come back as ':'. getoptError turns that into "missing value for -v" and an unknown option into "unknown option: -x". I reset optind to 1 so run() stays re-entrant.

The volume gets its own message, "bad volume ratio: " plus the value. The positional check reports "expected VOICE INPUT OUTPUT, got N names", with "name" for a single one. USAGE becomes a constant starting with "Usage: mbrola [-e] [-v VOLUME] VOICE INPUT OUTPUT". It now lists the long forms, the 0 to 100 volume range, -h/--help, -V/--version and the exit statuses. The header comment mentions --help and --version.

I have a few edge cases in mind. "-v" as the last argument has to report a missing value, not swallow a filename. An argument like "-" between options must never be consumed as an option argument unless it follows -v directly, which is acceptable. An empty command line must yield the "got 0 names" error, not the help.

The existing command-error test expects "usage" for two names, so it needs updating to the new message. I'll add a test that pins down several things. --help output starts with the Usage line on stdout with empty stderr. --version and -V start with "mbrola (Kalevo) " plus KALEVO_VERSAO and a license line. Each bad form gives exactly one stderr line ending "(see mbrola --help)", status 2 and no stdout. Finally, "-e -v 1.0", "-ev1", trailing "-e --volume=1" and a leading "--" must all produce output byte-identical to the plain invocation writing "-.raw".